The refinement search test needs to check that a run asked to keep blocks distinct still has distinct blocks afterwards. Today the only "distinct blocks of rows" helper is private to one test file, and another file duplicates the loop. A shared test helper should provide it.

The shared test header already has rowOf, which returns the products in one row of a design matrix. The design-targeting test file builds on it with its own local blocksOf, which returns the set of distinct rows from one row index to another. The balance-checking helper in another test repeats the same loop inline. Now the MetropolisHastings refinement test is getting a distinct-blocks case, and it needs to compare the distinct blocks of the result with those of the start. Writing a third copy would be wrong, so I am moving blocksOf into the stest namespace beside rowOf.

The header then needs <set>, and the two test files that relied on <set> only for this can drop it. Callers in the targeting test become stest::blocksOf. The bounds stay inclusive on both ends, as they are now. The new refinement assertion should show that, when distinct is 1, the count of distinct blocks does not drop below the start's count. When distinct is 0 the bound is zero, so it checks nothing.